The declaration of RXDISKSPACE in this header runs onto one overlong line, well past the width the surrounding declarations keep to. It should be wrapped so the header reads consistently and stays easy to scan and diff, with no change in behaviour.

RXDISKSPACE is declared on a single line that carries both parameters, including the default argument platform::Volumes(). That pushes it past the line width the neighbouring declarations and comments seem to follow. This is purely a formatting issue. The signature, the default argument and the comment above it all stay as they are, so every caller and the definition keep compiling unchanged.

I break the line after the first parameter and align the continuation under its opening, which is the usual clang-format style for a parameter list that overflows. I considered shortening names or dropping the default, but that would change the interface, which this work must not do. Because the token sequence stays the same, there is nothing new to test. A build, plus a formatter check if the project runs one, is enough to confirm it.